Players and server owners cannot tell ahead of time how long a species takes to reach full imprinting with the configured cuddle interval and increase. Some settings never get there at all. The increase may be zero or negative, or the interval may be so long that no cuddle ever comes due. A very small increase can stop adding anything once rounding swallows it. I want a forecast that gives the outcome, the number of cuddles, the time taken and where it stalls. It must agree exactly with what the hooks do cuddle by cuddle, and the durations must read the way people count time.

Right now each hook does the cutting arithmetic inline. Hook_UpdateImprintingQuality takes the smaller of increase plus quality and full. Hook_AddedImprintingQuality gives no gain once quality is not below full, and otherwise gives the smaller of the room left and the increase. A NaN fails every comparison, and that alone decides what it gives. The demo has its own Duration formatter for minutes, hours and days. Nothing predicts a whole raising. Any prediction I write separately would drift from these hooks, because float rounding is the whole story near the edges.

So I am moving the rules into one shared place that both the hooks and the forecast use. The hooks will call CutQuality and CutGain, and completion is judged by IsImprintingComplete. The forecast takes an interval and an increase and returns an outcome: Full, NeverDue, NoGain or Stalls. It also returns the cuddle count, the seconds taken and, for a stall, the quality it stalls at. The duration text moves next to it as DurationText, and the demo probably takes it from there instead of keeping its own copy.

The obvious approach is to loop one cuddle at a time, but an increase around 1e-6 means about a million iterations, and smaller ones mean more. The forecast should jump over runs where every step adds the same rounded amount. That is where it can go wrong. Within a binade the step is constant. At the first step of a new binade, a tie in rounding can round differently from the steps after it. I use the one-at-a-time loop only in the test, as the oracle. It applies CutGain until IsImprintingComplete holds, and reports a stall when the next quality is not greater.

The cases I want pinned down come straight from these rules. Exact eighths reach full in 8 cuddles, or 7200 seconds at a 15-minute interval. An increase of 0.1 takes 10 cuddles. An increase of 0.3 has its last gain cut at full, giving 4 cuddles. A negative interval means each cuddle is due at once, so it is Full in 2 cuddles and 0 seconds. A NaN increase makes the cut hand over everything that is left, so one cuddle brings it to full. An interval of 1e37 minutes is NeverDue, probably because the interval in seconds overflows. A zero or negative increase is NoGain.

Stalls need exact quality values. A tiny interval with an increase of 1e-10 stalls at 2^-9. An increase of 2^-25, half a float's step below 1, stalls at 0.5. The next float up, 3·2^-26, 1e-6, and 7.3e-5 at a 2.5-minute interval must all match the oracle's count. The seconds should be the count times the interval in seconds.

For the duration text, I test that 2670 seconds rounds to "45 min", that 7200 gives "2h 00m" and 172740 gives "47h 59m", that 288000 switches to days as "3d 08h", and that an enormous value like 1e300 reads "over a million days" rather than overflowing the minute count. The test file needs the forecast and rules headers. The hooks need the rewrite described above.